The settings table can only describe a setting whose script methods are named NameSet/NameGet, whose value travels on the wire in the script's own type, and which the server checks for nothing more than "not negative". The HTTP client's TCP, capture, latency and history-sampling settings do not fit this. Some of their methods are named Enable/IsEnabled. The congestion avoider travels as text. Some values are refused for reasons of their own: a window scale outside 0 to 8, or an unknown congestion avoidance algorithm. The table should be able to describe these settings too, so their commands, server handlers, help texts and tests all come from one place.

Today each table row is X(C, Name, GetCommand, SetCommand, Type, Check, Rule, Default, help). LS_SETTING_DECLARE_ROW declares the getter and setter commands with Type as the value after the remote id. It also builds a Name##Setting struct whose Value is Type. Check has only two options, AnyValue and NotNegative. The row carries nothing about how the script names its methods, so every consumer has to assume NameSet/NameGet. Nothing lets the wire type differ from the script type either. The TCP rows need both, and some have their own refusal rule.

I will add two columns. Methods goes after Name and takes SetGet, EnableIsEnabled or EnablePrefixed. This header never uses it. It only has to be carried along, because the script-side generators pick the method names from it. Wire goes after Type and takes AsIs or Text. I will turn it into a type with two token-pasted macros: LS_SETTING_WIRE_TYPE_AsIs(Type) expands to Type, and LS_SETTING_WIRE_TYPE_Text(Type) expands to std::string. That pulls in <string>. Both the getter and setter commands and Name##Setting::Value then use the wire type. In other words, Value now means the value as it travels, and Default() must be written in wire form too. I am updating the header comment to say so, because a Text row's default becomes a string literal.

I considered an alternative: keep Type as the wire type and have the client convert through a separate side table. That splits one setting's description across two places, which is exactly what the table exists to prevent. Another option is a trait specialised per script type. That would force every enum onto the text wire, when an enum may well travel as an int. A per-row Wire column keeps the decision where it belongs. The actual conversion lives with Type's text functions in api/core/SettingRows.h. The test walker reaches it through a Wire type with Script, FromWire and ToWire.

For the checks I am adding two tag structs, WindowScale and CongestionAvoider, and documenting the errors they produce. The sim implements them as SettingCheck specialisations. The window-scale check takes std::int32_t and throws InvalidWindowScaleFactor outside 0 to 8. The congestion-avoider check compares the text against the five known names and throws InvalidCongestionAvoider for anything else. Those checks are typed to their specific values, so a row that pairs the wrong type with one of these checks should fail to compile rather than misbehave.

Every macro that unpacks a row positionally has to grow with it. LS_SETTING_LIST_ROW takes Methods and Wire so that RuleName still lands in the right slot. LS_SETTING_ROW_TYPE only reads Name and passes the rest as variadic arguments, so it needs no change. Outside this header, the test row macro in SettingTableSupport.h needs the new columns. So do the existing request-settings table and anything else that expands a table with X, including the help-text and script generators, which all still need a look. The HTTP client command list also gains LS_HTTP_CLIENT_TCP_SETTINGS.

The table walk should cover several things. First, the getter answers the row's default after converting it from wire form. Second, the setter sends exactly "<Set> [id, value]" with the value in wire form. Third, the getter then returns the set value. Fourth, the getter requests match the row's rule. The value it picks for the set must pass the row's own check: for WindowScale it steps to the next value, wrapping from 8 to 0, and enums advance by one. Separate tests should confirm that the sim refuses a window scale of 9 or −1 and an unknown congestion-avoider text, each with its own error.